The monitor window gives no view of how healthy the bus link to a monitor is. Operators cannot see when it last replied properly, how long exchanges take, or how often they fail or go zombie. They need this most when a monitor stops answering, and the figures should stay current while the window is open.

Today the window works on its own copy of the monitor record. It redraws only through refreshView, which runs when the record changes. The Misc tab shows the address and board fields and nothing about the link. The health figures in the monitor's health data change with every exchange, and a zombie's elapsed time keeps growing, yet no record change announces either. So only hooking into refreshView would leave stale numbers. I add a "Bus health" group to the Misc tab with five value labels: last good reply, median and worst exchange time, failures since search, and zombie episodes with total time. I fill them through the existing HealthText helpers, plus QString::number for the failure count.

A one-second QTimer calls pullHealth. pullHealth finds the live monitor in the controller by address, copies its health, and refreshes the group. It skips the work when there is no controller, the address is 0, or the window is hidden. I also call refreshHealth from refreshView whenever an address is set, even if the monitor is a zombie. The disabled pages in that state stay unchanged, because health matters most then. A test should check that the labels update without any record change and stay filled for a zombie.